The PixelComparison and ColourMatching abort tests each repeat the same six-line check that an aborted query stopped between batches. I want that check written once in the shared test helpers. Both tests, and any later abort test, should state intent in one line and stay in step if the check changes.

Right now AbortEndsTheQueryAfterTheCurrentBatch in both suites copies the grid and finds the first cell still holding -7. It expects that cell to be neither the first element nor the end. It then checks that every cell before it is 1 and every cell from it on is -7. The shape is an unbroken run of chosen cells followed by an unbroken run of untouched ones, both non-empty. That shape is exactly what "aborted after a batch" means. Only the two sentinel values tie it to a given test.

I'll add an inline helper next to Chosen in the shared header. It takes the grid by const reference plus the picked and untouched values. Because the values are now parameters, the lambdas capture by value instead of capturing nothing. The header needs <algorithm> for find and all_of. The two suites keep passing Grid(), 1 and -7, so they test exactly what they tested before. Their own <algorithm> includes may now be unused, which is worth a look.